The ghost and player test files each bring `test::Rows` in through a using-declaration at the top of their anonymous namespace, so it reads like a local type. Spell it as `test::Rows` wherever it is used, so it is clear the type belongs to the shared test helpers. Also drop the named room constant that only one boss test uses, so the layout sits in that test.

In the ghost tests, the anonymous namespace holds `using test::LoadedMaze;` and `using test::Rows;`. The maze constants `kLongCorridor`, `kRoom` and `kBossLevel` are declared as plain `Rows`. `kRoom` is used only by the boss bonus-pellet test, which passes it to `LoadedMaze` with 100. The player test's `Walker` struct also takes `const Rows&` for both rows and doors. I plan to remove the `Rows` using-declaration in both files and write `test::Rows` at each use. I'll keep `LoadedMaze` imported as it is, since that file uses it in many places. Dropping the declaration but keeping `kRoom` would work too, but that name is only a label for one test's layout. Putting the rows inline puts the room right next to the monster file that sets the boss's allowed cells, which makes that test easier to check.

One risk with the inline braced list is overload resolution. `LoadedMaze` also takes a doors argument, and a braced list of strings has to convert to the rows parameter without ambiguity. Someone should confirm this still builds. The test's behaviour should stay exactly the same: the boss lays and removes pellets and chases the player in the same room. Other test files may still have the same using-declaration and need the same treatment.